The receipt and kitchen printer settings each repeat the same six printer fields. Copying helpers convert between them and the shared printer section, so the same shape is kept twice and every new printer setting has to be added in several places. The config should hold each printer as a single section value.

Right now Config and KitchenPrinter each carry printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies as loose fields. section() and set_section() copy them to and from a PrinterSection through templated helpers. The repair function in this file reads each section with read_printer and writes it back with set_section. Validation, to_json and target all go through the same copies. Turning the fields into members, a receipt section on Config and a printer section inside KitchenPrinter, removes the helpers. It also lets read_printer_key take a PrinterSection& directly instead of being a template, and target can bind a reference instead of copying.

The file layout should not change: the receipt keys stay at the top level and the kitchen keys stay under "kitchen". Only the in-memory shape moves. Here, repair assigns config.receipt and config.kitchen.printer directly. The json_equal comparison against to_json still decides whether a repair happened. Since target now takes a Kind instead of a bool, its callers probably need a look. A test should show that a settings file round-trips unchanged through reading and to_json. It should also show that repair fills both printer sections with the same values as before. Finally, it should confirm that an enabled kitchen printer with no host or name yields no target.